The GUI form and the command-line tools each work out the program's folder and split file paths on their own, and they spell the "Last Path" setting key inline. They should share a single way of finding the program folder and the last-used path, so their behaviour cannot drift apart.

Right now Form1::Load pulls in Startup.h and reads the last-used folder with the literal key "Last Path", falling back to DefaultFolder(state_.AppDir). In CliCommon, SetUpState builds AppDir from QCoreApplication::applicationDirPath and appends a trailing slash by hand. LoadFileArgument also splits the file argument itself with rfind('/'). The same logic exists twice with small differences. If the key were mistyped in one place, the GUI and the CLI would read different settings without any error.

I'll move the program-directory lookup, the folder/name split and the setting key into one shared header, ProgramFolder.h. Form1 includes it in place of Startup.h and uses kLastPathSetting. The CLI calls ProgramDirectory and SplitFolder. I still need to check that nothing else in Form1 used Startup.h, and that DefaultFolder is still declared somewhere Form1 can reach. Tests should cover a bare file name with no slash (empty folder), a trailing slash on the directory, and reading the key through both front ends.